lamero-capture has no way to show the low-level traffic behind a capture. The window program prints every port access with --trace, but the capture tool cannot, so when a board misbehaves there is nothing to compare. lamero-capture should accept the same --trace. With it, every port access goes to standard output, plus one line saying which path the blocks take, placed right after detection. The frames go to the -o file and must match an untraced run. The board-found message on standard error should also name the block path.

Today lamero-capture finds the board and reports only "board found: Spartan3 with XCF" on standard error, with the Japanese gloss. It gives no sign of how the blocks will be read, and it cannot echo port accesses the way the window's --trace does. I want a trace flag in CaptureOptions that turns on the same per-access echo: "trace input addr 379 data …", "trace output addr 378 data …", and "trace input addr 378 data 0". Because the echo takes standard output, the frames have to go to the -o file when tracing. The tool should also print one "trace path …" line, e.g. "trace path USER1", once it has chosen the path.

The board-found message should name the path too. In the simulator that text becomes "; blocks word by word through USER1", which means the existing expectation in NpyHoldsTheTransformOfEachTestFrameFromFrameZero has to change to the longer text. A different path would give different text, but the simulator only takes the word-by-word USER1 route.

The new test should capture stdout and sort each line into two groups: port accesses, and everything else. The only non-access line allowed is "trace path USER1". It should check where that line falls: more than 100 accesses before it (detection and probe), and more than 100000 after it (the pass itself). This proves the path is chosen after detection and before the bulk traffic, without fixing exact counts that would break on small protocol changes. The test should also confirm that out_ stays empty, the file still holds a "\n0,0,0," frame, and the stderr message names USER1. Separately, the bulk-write scan length is now computed through BulkWriteScanBits and BulkWriteTailBits, so that test should pin the tail explicitly.